Grids too large for the band solve always go to the AMG solve when the build has it, even small ones. For those, the sparse factorization is as fast and gives the same results as today. Small grids should stay on the sparse path. The AMG tests must still reach AMG.

AllocateArrays picks BAND when the band's bytes fit m_headBandMaxBytes. Otherwise it takes AMG whenever m_settings.m_headAmg is set, and that defaults to HEAD_AMG_BUILT. So any build with hypre sends even modest grids through AMG and pays its MPI start-up. I am adding a node-count threshold setting. Beyond the band, AMG is chosen only when m_headAmg is set and nodes exceed it; otherwise the choice falls back to SPARSE. I prefer this to changing the m_headAmg default because large grids still need AMG.

The catch is in the tests. SolveHeads and AmgHeadsBalanceEveryNodeToTheModelsTolerance push the band limit just below BandBytes and expect AMG on small test models. With the new default those models fall under the threshold and would silently switch to SPARSE. The AMG test asserts m_headSolve == AMG, so there that switch fails the test. Both places therefore set m_headSparseMaxNodes to 0 so AMG is reached again. Any other test that expects AMG on a small grid probably needs the same setting and still needs a look.